Waiting periods should be measured on the shared clock that tests can replace, so they can be checked without real delays. A wait should report elapsed whole seconds from its own start. A shown result should close on a busy signal only after more than one full second, judged to the millisecond.

Timing today is probably tracked by hand in a few places, with elapsed time taken from differing sources and rounded in different ways. That makes a wait's displayed seconds hard to pin down in tests. The busy-after-heartbeat check in the link code is an example: its test only covers a result shown at the same instant. I want one small helper that records its start from the global clock set through SetClock, and that answers ElapsedSeconds relative to that start. Putting it on the shared clock, rather than giving each caller its own timer, lets a TFakeClock drive it directly.

The test advances the fake clock to 5000 ms before creating the wait, so a count taken from the clock's origin would fail. It then advances another 2600 ms and expects 3, so a partial second must not be truncated away. The test also resets SetClock to nullptr so later tests get the real clock back. For the result-closing rule, the link test should show that a result exactly 1000 ms old stays and one 1001 ms old closes. That fixes the boundary as strictly more than a second, so the link code's comparison needs a look to make sure it agrees.